A DICOM file can be small on disk and still be huge once read. For example, a sequence holding millions of empty items takes about eight bytes per item in the file, but every item becomes a node in memory. Today the batch does not catch this. Such a file reaches the full read, and even the header probe may build every item. The batch should skip such a file as "too large" before reading it, and the probe itself must not use that memory. This must work whether the sequence has an undefined or a defined length. A file with only a thousand items must still be filtered and written normally.

Today the header-only probe handles these two cases differently. A sequence of undefined length is read by ReadSequence, and every item is added to the tree with AddChild, so the probe builds the whole structure it is supposed to warn about. A large sequence of defined length is handled by a special branch in ReadDataSetElements: it appends the tag and advances m_nPosition by the length. The probe never looks inside, so those items cost nothing to probe and also go uncounted. Neither path gives the batch's size check a fair view of how many nodes the full read will create.

My plan is to count nodes as they are met and to keep them only when not in header-only mode. ReadElement, ReadOffsetTable and the item reader each increment m_nNodeCount. In ReadSequence, a keepItem helper attaches an item only when !m_bHeaderOnly. PassOverElement now walks an SQ for its count. If the sequence is damaged, it resets m_nPosition to start + length, the same way a full read drops it. The special defined-length branch goes away. Walking costs time, but skipping blindly hides the count, which is exactly what is needed. To lower per-node cost in the full read, VR texts come from SharedVRText, and dictionary names and VRs are held once as QStrings. That way, an element does not allocate for them. How the budget turns the count into a decision probably needs a look, to confirm the count feeds into it.

There are edge cases. Items in a damaged sequence are still attached on the failure paths, which is fine. A defined-length sequence in a group the probe passes over must still be counted.

The test builds three files. The first is four million empty items under an undefined-length 0008,1115 before the image. The second is the same count under a defined-length 0040,0275 after the image, in a group the probe passes over. The third is a thousand items. Each goes through ProcessFile with a 512 MiB CMemoryBudget. The first two must be Skipped with the reason "too large", and the third must be Written with an empty reason. The files are written with an ofstream.